When a failure notice that speaks in its own words holds the run's first box, another, plain notice for a different file can start, or start and fail, before the first one ends. Nothing pins down that this leaves the held box alone. If the plain notice released or used up the hold, the attempt's own warning could be lost or shown out of order. I want a test proving that the held box still appears when its attempt ends, in both cases.

The existing test holds the first box with `WriteFailureNotice::Begin(true)`, writes a warning, and checks that the box waits until `End`. It runs in a forked child and reaps it with `waitpid`, because the run's first box can only be used once per process. What it does not cover is a second, plain `WriteFailureNotice` working during the hold. I can't just assume the hold is kept per attempt rather than shared. Only a test that interleaves the two notices settles it.

I'll write one test with two cases. In the first, the plain notice is only begun. In the second, it is begun and then fails with "settings not saved". In both, `log.End()` comes last. The expected `noticeBoxes` pin the order. With a plain begin, only "Warning: open failed" appears. With a plain fail, the plain failure's box comes first and the held "open failed" box follows at `End`. So a plain failure must neither swallow the held box nor be swallowed by it.

Each case needs a fresh process. Rather than copy the fork and waitpid code again, I'll use the shared child-run helper with a 30-second limit, so a hang fails the case instead of stalling the suite. The lambda returns whether the boxes matched, and `SCOPED_TRACE` names the case. The helper's header has to be included. A `using` declaration for `ChildRunWithin` keeps the call short.